Day-first date text such as '07/10/2005' should be rewritten as a date only when it goes into, or is compared with, a date column. Text columns should keep the value exactly as written. On SQLite the declared column types make this possible. On PostgreSQL and other engines read through the driver, the schema reports no column type at all, so the dialect cannot tell a date column from a text one. The schema lookups also issue queries of their own that never appear in the SQL trace. The schema is consulted for many statements, so repeated lookups of the same table should stay cheap.

Today `DbSchema::table` folds the name to its bare, case-folded form. It looks that up in `m_tables`, and on a miss it reads the table with `readSqlite` or `readGeneric`. `readSqlite` gets declared types from `PRAGMA table_info`. `readGeneric` fills every `DbTableColumn` with an empty type string. So on PostgreSQL the dialect sees untyped columns and cannot decide whether a literal like '07/10/2005' in `INSERT INTO TA_CONFIGURACION (Clave, Valor) ...` belongs to a date. That is the gap the new dialect tests aim at: text columns keep their text, and DATE or TIMESTAMP columns get the rewrite.

The driver gives no declared type, but `QSqlRecord` fields carry a `QMetaType`. I will map it to a type name the dialect already understands: DATE for `QDate`, TIMESTAMP for `QDateTime`, TIME for `QTime`, TEXT for `QString`, and an empty string for everything else. Numbers need no name, because the rewrite only cares about dates versus text. An empty string matches the old behaviour for those columns, and the test fixture's PostgreSQL `Id` column is empty too. I chose this over a per-engine catalog query such as information_schema. The record is already fetched, and every Qt driver supplies it, so no engine-specific SQL is needed.

Since the dialect now asks the schema about tables while rewriting statements, lookups become frequent. Each call currently runs `bareName` and case-folding before the hash lookup. I will add a first lookup in `m_byText`, keyed by the name exactly as the caller wrote it, and fall back to the folded key only on a miss. There is a subtlety. Callers hold on to the returned `const DbTableInfo&`, and a `QHash` may move its values when it grows, so a reference into `m_tables` can go stale after a later insert. I will store `std::shared_ptr<const DbTableInfo>` in `m_tables` and share the same pointer in `m_byText`. The object then never moves, and "T", "t" and a qualified spelling all reach one entry. The header's member types have to change to match.

Missing tables still return the static empty `missing` object and are cached in neither map, because the table may be created later, possibly by another connection. Whatever invalidates the schema must now clear `m_byText` as well as `m_tables`. Otherwise the fast path would keep serving old column types. `invalidateSchema()` and the header's clear function still need a look for that. A name that first resolves to a missing table and later exists will simply be read on the next call.

The schema's own queries should show up in the trace like any other statement sent to the database. So the sqlite_master lookup, the INSTEAD OF UPDATE trigger count and the `PRAGMA table_info` text each go through `SqlTrace::record` before being prepared or executed. I will bind the statement text to a local first, so the recorded text and the executed text are the same string. The row writer gets the same treatment through a small prepare helper.

Tests should pin down several things. Day-first text stays verbatim in VARCHAR columns on SQLite, both with and without an explicit column list. Date columns compare and store as dates. PostgreSQL-style descriptions, with TEXT, TIMESTAMP and empty types, produce the same rewrites as the SQLite declared types. A connection sees its own schema changes immediately, and another connection's changes after `invalidateSchema()`, which checks that both caches are cleared.